When I open a drive's deep-scan folder before that drive has been deep-scanned, the file list looks like an ordinary empty folder, and the status bar counts zero items. The folder isn't empty; its contents just haven't been searched for yet. The list should say how to start the scan instead, and the item count should read as unknown rather than zero.

Today UpdateEmptyFolderNote shows the note only when the model has no rows and the current drive has been analysed or deep-analysed. When the note shows, the text is Main[7], or FFolderDamage for a cut image, plus a filter remark when existing and deleted files are not both shown. ChangeHint always passes the model's rowCount as ItemCount. So the deep-scan folder of a drive whose DeepAnalysed is aiNone either shows no note at all or claims to be empty. I'll add a static test, IsDeepScanNotRun(FileNumber). It is true when the entry is valid, Files.IsDeepAnalyse holds for it, and its drive's DeepAnalysed is aiNone. Making it static lets the main window's ChangeHint use it too, and set ItemCount to -1 for such a node.

In the list frame I'll cache the result in FDeepScanNotRun. It is set in AddFilesToList beside FFolderDamage, including before the wrong-number return, and reset in Clear. The note must appear even when nothing has been analysed. It uses Main[19] and skips the filter remark, since no filter hides anything here. A test should open that folder on an unscanned drive and check both the note text and that the status bar gives no count.